The `targetNames` list in the Quarantine header is packed as a three-per-row grid with hand-aligned columns. That layout doesn't match what the project's formatter produces elsewhere. Reformat it to the consistent style so formatting checks pass and future diffs stay small. Behavior must not change.

Right now `Quarantine::targetNames` is written as a grid. There are three QStringLiteral entries per row, padded with spaces so the columns line up. The other reformatted files follow the formatter's output, like `scriptNames` with one entry per continuation line aligned under the opening brace, and one-line functions expanded into bodies. The grid is manual alignment the formatter won't keep. Any tool run would rewrite it, and a later edit to the list would then show up as a noisy multi-line change.

I'll put each of the nine names on its own line, aligned after the opening brace, in the same order: the three bepinex scripts, doorstop_config.ini, winhttp.dll, .doorstop_version, changelog.txt, doorstop_libs and BepInEx. The contents and order stay identical, so `targets` and `flaggedCount` behave the same. No new test is needed. Existing quarantine tests should simply still pass, and a formatting check should report this header clean.